The PostgreSQL driver mishandles several write cases. A field's origin leaves out the schema, so a live query over a table in another schema writes to the same-named table in the default schema. Committing a transaction in which a statement failed looks like a success, even though the server rolls it all back. After appending a row, its serial key is not known, so the row cannot be edited. An edit or delete that matches several identical rows changes all of them. Each case should either work correctly or fail loudly, and leave the data intact.

Today a field read through the PostgreSQL driver reports its origin as "table.column", for example "item.name", with no schema. Whatever writes rows back takes the table from that origin. When a live query selects from another schema's master, the write resolves "master" through the search path and reaches the wrong table. The driver should report the origin with its schema, such as "<schema>.item.name". The writing side then has to split the qualified name into its parts and keep every part but the last as the table, rather than cutting only at the last dot. I will change the existing origin expectation in ReadsTypedValuesWithParameters to include TCluster::Schema(), and add a test that edits through a live query on a schema of its own. That test checks that the other schema's row changed and that our own master still reads "a".

PostgreSQL aborts a transaction after any failed statement. A later COMMIT is answered as a rollback, not as an error, so the driver probably treats it as a normal commit and the caller believes the earlier work was kept. I want Commit to raise DBIERR_DRIVERERROR in that case. It must also leave the database out of the transaction, and the earlier UPDATE must be gone. The test forces a key violation with a duplicate insert, then checks the error code, that InTransaction() is false, and that qty is still 1.

A table with a serial key gets its id from a default. After Append and Post the dataset still has the id blank, so a following Edit has no key to find the row and most likely fails or misses. The insert should read back the generated key so the posted record carries it. The test appends a detail row, expects id 2, edits master_id, and checks both rows in the table.

A table with no primary key, holding two identical rows, is another weak spot. An edit or delete identifies its row by the old values, and both rows match, so a plain UPDATE or DELETE changes both. The right outcome is DBIERR_OPTRECLOCKFAILED with nothing changed. Checking the affected row count after the fact is not enough, because by then both rows have been changed. Undoing that inside the caller's transaction must not abort the transaction, or the caller's later Commit would hit the failure above. So the statement probably has to run under its own savepoint, or something equivalent, and be rolled back to it when more than one row is affected. The test runs the edit and the delete once outside a transaction and once inside. In the second pass it commits afterwards to show the transaction is still usable, and both passes confirm the rows still read "x:1".

This ties to the provider side. It now resolves tables from the qualified origin and reports a row that matched the wrong count with the record-changed message and DBIERR_OPTRECLOCKFAILED. Its existing expectation moves from SRecordNotFound to SRecordChanged, and it gains tests for a joined column written to its own table. I also need to look at the SQLite and other drivers: they should keep producing origins that split the same way, and an origin with no table part should still be skipped.

For checking results directly, I will add a small Select helper to this file. It runs a query on "PG" and returns each row as colon-joined text, which keeps the expectations readable. The new schema is dropped at the end of its test, and dropped beforehand with IF EXISTS so a leftover from an interrupted run does not break it.